When the desktop session gets locked during a console run that types values, the keystrokes still go out and land in the lock screen. Nothing should be typed while the session is locked, and typing should pick up again once it is unlocked.

Right now ConsoleStation::add builds each instrument's run and sets typingRequired on its RunController. Nothing tells the controller whether the desktop is locked, so the typer keeps sending keys to whatever has focus, including the lock screen. RunController now has setSessionLocked, which holds the typer, drops waiting values as LOCKED and logs the change. What's missing is a source of that state, and the station is where it belongs. I'll create one SessionLockWatch lazily, only for a station whose runs must type, so a station that never types never asks logind. Each typing run gets the current locked() state when it is added and is connected to lockedChanged. The watch is shared across instruments rather than created per run.

There's an edge case. A run added while the session is already locked has to start held, and that is why I seed the current state before connecting. The watch is a member, lock_, so the header needs the unique_ptr and the include. The test runs against a private dbus-daemon with a fake logind session. It should pin two things: values arriving while locked are dropped as "locked", and after the unlock only new readings get typed.